Long data-entry forms don't fit a cash desk's small screen. A window opens taller than the screen, so the buttons at the bottom are hidden. Money fields with wide pictures stretch the form for digits nobody types. One long field widens the column of every short field around it. Lists insist on their full height. Boxes can only stack, never stand side by side. Read-only fields also take Tab and Enter focus the operator never wants. Such forms should open fully visible, narrower, and able to lay out in columns.

Today `build()` sizes the window from `sizeHint()` and the window's own width and height, and nothing stops that size from going past the screen. A tall form therefore opens with its button row off the bottom edge. Part of that height is forced by `makeList`, which sets a list's minimum height to every row it declares. A layout can't squeeze below that. So I cap the minimum at a few rows (five, as a named constant) and keep the rows beyond that in a running total, `listRowsAbove_`. `build()` adds that total back to the first size. On a roomy screen the lists still open with all their rows. Then I bound the size to the primary screen's `availableGeometry()`, less an allowance for the title bar. I expand it again to `minimumSizeHint()` so the layout's real needs still win.

Width is the other half. `entryChars` falls back to the picture's width. Money pictures are wide, so a number entry with no width hint becomes very long. I cap number pictures at 13 characters, enough for "99 999 999.99". An explicit `width` still wins, and string pictures are untouched. Separately, a long field sitting in the field column widens that column for every short field in the form. When a non-fixed field has nothing marked `sameLine` after it, I let it span the rest of the row (column span -1). Then it no longer drives the column width.

For real columns, the grid already places a `sameLine` control in the next label/field pair. But a box without `sameLine` spans the whole row, so the box before a `sameLine` box would swallow its row. I check whether the next sibling is `sameLine`. If it is, the box takes only its own pair. Groups and option boxes side by side align to the top, so boxes of different heights don't float in the middle. A group with no title should just be a column, so I build it as a plain `QWidget` with a zero-margin grid instead of a `QGroupBox`. That breaks the unchecked `static_cast<QGroupBox*>` for Group in `syncControl`, which has to become a `qobject_cast` that skips the title. The `options_` lookups and anything else that assumes a Group is a `QGroupBox` still need a look.

In lists I stop stretching the last header section. Each column keeps the width it was given, and the spare width no longer all lands in the last one. The list sync in `syncControl` currently wraps selection changes in a `QSignalBlocker`. That leaves the view unaware of the move, so the previously highlighted row isn't repainted. I replace it with a `syncingList_` flag that the `currentRowChanged` handler checks and returns on. The view hears of the change, the engine isn't told back what it set itself, and a viewport update follows.

Read-only entries get `Qt::ClickFocus`, so the Qt side skips them on Tab. The driver's tab order has to skip `readOnly` controls too, or the two sides disagree on the next control. That fits together with the update-form Enter-moves-on handling being done elsewhere.

Tests should pin down several things. A number picture wider than 13 yields 13 with no hint and the hint when given. A 20-row list has a five-row minimum but opens taller where the screen allows. The first window size never exceeds the available screen height less the title bar unless the minimum demands it. Two `sameLine` groups share a row, top-aligned. An untitled group has no frame and survives a sync. Tab passes over read-only entries.